The strict rules for numeric parameters (sign plus ASCII digits within 64 bits) are tested only by calling the parser directly from the geometry tests, so the behaviour users see goes unchecked. Those rules should be pinned down where requests are handled, and the compositor tests trimmed of a redundant check.

The geometry test file includes compose/Parameters.h only to drive parseParameter with a data table: plus sign, LLONG_MIN, one past the maximum, leading space, exponent, full-width digits and a lone sign. That ties the tests to one helper's signature rather than to what a caller of the parameter string gets back. I am moving the cases into the existing data-driven test that already feeds strings like "canvasW=..." and expects either an empty string or an error such as `failed`. Each case gets a concrete key: "canvasW=+0400" and "cx1=-9223372036854775808" must be accepted; an overflowing cy, a leading space, "4e2" and full-width digits must be refused as invalid. The lone-sign row has no direct counterpart there, so I should check that it is still covered somewhere. Once nothing else in the geometry test uses Parameters.h, I can drop the include.

In the compositor test, the both-pictures-off-canvas case composes twice with the same params, once with the default background and once with an explicit half-transparent one. The explicit one already shows that the background is premultiplied. The default-background variant is probably covered by other cases, though that still needs a look. I am folding it into a single call with inline params.